The test compositor always tells every new keyboard grab that held keys repeat 25 times a second after 600 ms, and a test cannot change that. Tests need to choose the repeat rate and delay that new grabs receive, and to send fresh repeat info to an existing grab at any point. Without that, key-repeat handling and changes to repeat settings cannot be tested.

Right now TestCompositor::on_grab sends the keymap, then calls zwp_input_method_keyboard_grab_v2_send_repeat_info with the fixed values 25 and 600, then sends modifiers. A test can swap the keymap with set_keymap and push a new one with send_keymap, but repeat info has no such hooks. I want both forms. The first is a stored setting that new grabs learn on creation, kept as a pair member that defaults to {25, 600}, so existing tests still see the same values. The second is a send method that follows send_keymap's shape: an optional grab index, resolved through grab_resource, then a flush. If the resource is not found, nothing is sent.

Changing the stored value is deliberately kept apart from sending it. Setting the value affects only grabs created afterwards, and sending affects only the grab it targets. The header comment needs to say this. Tests should check that a configured rate and delay reach a fresh grab, that a later send reaches the client, and that the default stays 25 and 600.